Several tests make the database file or its folder read-only and then check the error message that names the place. Each one repeats the same setup by hand: checking that file permissions bind, resolving the absolute path, making the place read-only, and sometimes skipping. The setups have already drifted apart. We want one shared way to set this up, so the tests stay consistent and short.

In registrationInReadOnlyFileNamesIt the test creates a BindingFilePermissions and runs REQUIRE_BINDING_FILE_PERMISSIONS. It then resolves the database path with QFileInfo, wraps it in ReadOnlyPlace, and builds the expected "数据库文件不可写入：" message from that absolute path. VisitSaveTest and DatabaseTest do the same thing, with an extra folder case and a QSKIP when a read-only folder still accepts new files. I want a single UnwritableDatabase helper that takes the database path and a folder flag. It should do the permission check, resolve the path, set the read-only state and run the folder check. It should expose Place() for the expected message and Mend() for tests that write again later. REQUIRE_UNWRITABLE replaces the separate check-then-skip logic.

Here I pass false because only the file is made read-only. The message still goes through QDir::toNativeSeparators(unwritable.Place()), so the text is the same as before. The QFileInfo include is no longer needed. The test must still expect both message boxes in order and skip when permissions don't bind.